Waiting for the monitor layout to settle runs its own polling loop that duplicates the test suite's generic poll-until-true helper. Layout waits should share that one polling routine, so the interval and timeout behaviour cannot drift apart between the two places.

Today waitForLayout keeps its own steady_clock loop. It reads the layout, records elapsed seconds, stops when the layout matches or the limit has passed, and otherwise sleeps 10 ms. pollUntil does the same thing, checking the condition before the deadline, but it lives in the sanitizer/desktop test helpers, which this file presumably can't reach. I'll move pollUntil and its comment next to processesRunning and killAndReap in the child-process helpers, which this file already includes. That needs <functional> in that header and the sleep written as std::chrono::milliseconds(10), since the 10ms literal may not be in scope there. The thread include here then goes away.

waitForLayout passes a lambda that stores wait.seen on every poll, so the last layout read is still reported. One change: on timeout, seconds becomes the limit rather than the measured elapsed time. The old code could report slightly more than the limit. A test should pin down that a layout already matching is reached at once, and that a layout that never matches returns reached false with the last layout seen.